The stroke element tests have grown hard to read and extend. The bit-for-bit stroke comparison spells out the same compare-every-parameter loop twice, once for the brush flame parameters and once for the strings parameters. The reader case table repeats a multi-line lambda for every colour-name case and every single-parameter case, so the interesting part of each case (list, name, value, expected message) is buried in boilerplate. Please make these tests compact and uniform without changing what any case checks, so new reader cases can be added as one short line each.

Today ExpectSameStroke compares the paint parameters of a loaded stroke against the saved one with two nearly identical blocks. Each asserts that the two maps have the same size, then walks the saved map, sets a SCOPED_TRACE with the parameter name, looks up the loaded parameter through Get with a cast to the set's enum type (Ids::Enum for the brush flame set, ChainIds::Enum for the strings set), asserts it is not null, and compares ExactValue of both. The only difference between the blocks is the member and the enum in the cast. The ReaderCases table has the same pattern at smaller scale: every colour-name case is a lambda that calls UseColour with two strings, and every single-parameter case is a lambda that calls OnlyParameter with three QStringLiterals, often wrapped across three or four lines.

For the parameter sets I want one comparison template over the set type. The cast is what ties each block to one enum, so I drop Get and search loaded.mMap directly with the saved key, asserting the iterator is not end and comparing ExactValue of the mapped value against ExactValue of p. p already comes from the same kind of map and is already passed to ExactValue, so the mapped type is one ExactValue accepts. That keeps the size check, the trace by name and the exact-value comparison intact, and it is a little stricter in spirit: it checks the key sits in the map itself rather than going through whatever Get does. I could have kept Get and passed the enum as a second template parameter, but that adds nothing the map lookup does not already give.

For the table I considered a macro or a data-only table that builds lambdas inside the loop, but the table's mutate column already takes a callable on QDomDocument, so the simplest fit is two small factories that return such a callable: one for a colour setting given the palette type and name, one for a single parameter given list, name and value. They take char const* so a case reads as plain string literals, and convert with QString::fromLatin1 inside the closure; the values are all ASCII, so Latin-1 is fine. Capturing by value matters here, since the closure outlives the call. The factories return std::function, so I should make sure <functional> is included rather than relying on a transitive include.

One edge case needs care. The "colour empty" case currently passes a null QString(); through the factory it becomes QString::fromLatin1(""), which is empty but not null. The expectation is that the colour falls back to white either way. I should check that UseColour and the attribute writing treat empty and null the same, which is probably true for DOM attributes, so the case still exercises the empty value.

Cases that do more than one thing, such as "palette Gradient" setting a type attribute or "empty lists keep the live values", stay as written lambdas; forcing them through the factories would hide what they do. The other cases' expected messages and checks stay character for character the same, so the table still pins the same reader behaviour: unknown names in either list, a chain parameter in the brush list, clamping of OPACITY to 1, PART_NUM to 300 and 1, VEL_INF to 0.002, and refusal of "abc" and "2".

Alongside this, the comment on StrokeElement about pointer positions is reworded so it says a re-render moves the pointer onto the control points before the brush paints and that nothing reads the press and release positions; that is documentation only. The test after the change should fail in exactly the cases it failed before: a missing or extra parameter in either set, or any value that is not bit-identical.